All project headers live in one flat directory and are included by bare name, so nothing tells which area a header belongs to. Group them into subdirectories by area (model, qr, board, cues, and so on), and include them by those paths, so the layout is clear and names are less likely to clash.

This test file pulls in QRCodeMessage.h, QRCodeViewController.h, PatternCoding.h and PatternText.h by bare name, next to platform/ headers that already carry a directory prefix. Once the QR headers sit under qr/ and the pattern headers under model/, the bare names no longer resolve. I prefer a prefixed path to adding each new folder to the include path, because the prefix keeps the area visible in every include and follows the platform/ style already in use. RandomSoup.h, RecordedFeedback.h, QRPeers.h and FixedScreen.h look like test helpers rather than moved headers, so they probably keep their bare names. I only re-sort them alphabetically within their groups.

Every other file that includes a moved header needs the same edit: tools, benchmarks, the fuzz target, and the headers' own sources. The benchmark also switches from registerOptionsScreens to registerScreens. The build's include roots and source lists still need a look. No behaviour changes, so the check is a clean build plus the existing tests and benchmarks still passing.